Several editing paths still lose work or quietly change things. Deleting a dialog or font from the resource panel cannot be undone, and a deleted dialog should come back with its objects and its own history. The Delete key removes the canvas selection even while the image list has focus. Loading a second project on top of the first still saves over the second file. In a project that was never saved, picking a picture takes a project folder from wherever the file sits. Replacing a picture file does not redraw it. Writing the recovery copy can change the model.

The editor lets destructive actions run without any way back. Removing a dialog or font from the resource tree should ask first, using confirmDelete with the resource's name, and for a font also the dialogs that use it. After that it should become one undoable step whose label names the resource, in the form "ダイアログ Home の削除" or "フォント FSans16 の削除". Undo has to bring back the same object, not a copy. The edit history of a dialog's objects has to survive too, so that after undoing the delete I can reopen Home and undo the earlier move of OBHeat. Cut and paste of dialogs should go through the same steps, and a second paste needs a free name such as Settings2.

The Delete action currently runs on the canvas selection whatever holds the focus. It has to follow the focus: when the resource panel's lists have it (ListsHaveFocus), Delete removes the image definition in the list, and only the canvas's own focus deletes the selected object.

Projects create the next problem. When a second project is loaded it is merged into the first, but the frame still treats the second project's path as its file. The merged result belongs to neither file, so HasOwnFile should report false. Save should then ask for a new path through savePath, proposing something other than the second file and leaving that file untouched if the user cancels.

In TakeIntoProject, a project that has never been saved gets its folder set to the parent of the chosen file's folder. A file picked from some random place therefore decides where the project lives. I would rather leave the project folder empty. The chosen file should be staged where it already sits, so the picture draws at once at its real size, and the first SaveAllTo copies it into resources (or fonts) and says so. A staged file of the same name with different contents needs the replaceFile question. While the object's size is still unset, the property panel should show the picture's size from the picture cache, which is what ShownSize is for.

Replacing a picture with a same-named file of different pixels leaves the old image on screen. The cached picture for that path has to be dropped so the canvas draws the new pixels.

The recovery problem comes from FillObject, which calls AdoptImageLayout. Showing an object with an undefined font rewrites the object's font and layout. Recovery writing probably goes through the same fill or commit route, so WriteNow can change heat's font. I am moving the layout adoption out of display and into the dialog's commit funnel, inside the step of the edit that caused it. Display then changes nothing, and the property panel test has to be adjusted for that. Separately, CommitPendingEdit depends on the focused widget, which a menu or another window may hold by the time it runs. I am replacing it with a FinishEditing that looks for the single modified, enabled field in the panel.

Each of these gets a test in the safe-editing suite. They share a session that loads a copy of the demo, records questions, answers yes to confirmDelete, answers Discard to saveChanges, and waits until the window is active so focus is real. The tests compare FormatProject output before and after undo, compare file bytes where copying or saving should or should not happen, and read canvas pixels to confirm that pictures are drawn.